Building a segment in memory is slower than it should be. The per-field term dictionaries in the segment Builder store each distinct term as its own map entry. Term lookup on every field visit is a hot path, so the dictionaries should be faster and allocate less, with the output unchanged.

Today `dicts_` is a vector of `NameMap`, one per field, mapping each term to its list id plus one. `dict_keys_` holds string_views into those map keys so the terms can be sorted before writing. Each new term probably costs a separate heap-owned key, and every lookup goes through the general-purpose map. I am replacing each per-field map with a `TermTable` from term_table.h. It stores the term bytes in an arena and maps directly to the list id, so the plus-one encoding goes away.

The views in `dict_keys_` then point into the arenas. That means the table must never move bytes it has already stored, or earlier views would dangle. This is the main thing a test should pin down: insert many terms into one field, enough to force the arena to grow, then check that the sorted dictionary still reads back correctly. Every place that subtracted one from a lookup result, or treated zero as "absent", needs a look and an update.